When a split-and-send ("&Versenden") is stopped before any message goes out, the user gets no word that nothing was sent. The main window should say plainly that no mail left, so the user does not assume parts were mailed.

Today the send branch of the split runner calls RunSend and immediately converts its TSendResult with AsSplitResult. Whatever the send result says about a stop is lost there, because TSplitResult probably has no way to express "stopped before sending". The split's closing message (ShowSplitClosing) speaks of parts that stayed, and ShowJoinStopped covers a stopped join, but nothing covers a stopped send. I add a ShowSendStopped(const TSendResult&) member beside those two in the header and forward-declare TSendResult there, so the header does not need the send module's include.

The lambda keeps the send result in a local, hands it to ShowSendStopped, and then converts it as before, so the split path stays the same. ShowSendStopped must itself check whether the send stopped before the first message and stay silent otherwise, since it runs after every send. I still need to look at where TSendResult records a stop and how many messages went. Tests should cover three cases. A stop before the first message shows the notice. A completed send shows nothing. A stop after some mail went out does not claim that nothing was sent.